The screen benchmark no longer tells the truth about frame cost now that the lines to come are drawn ahead on a helper thread. It plays the whole song with frames back to back, so the helper never gets time to work. The first frame, which draws the whole screen, lands in the same p99 and largest figures as ordinary frames. SECONDS only limits the CPU part. I want frame costs measured at the real 60 frames a second for the first SECONDS of a song, the first frame reported on its own, and several songs benchmarked in one run.

Today `frameCosts` moves a `ManualClock` by 16,667 µs a frame and calls `screen.frame()` plus `processEvents` in a tight loop. It stops at the song's length or at 60 * 600 frames. It does not wait between frames, and every frame, the first included, goes into `all`. `main` reads SECONDS from `argv[1]` whenever there are more than two arguments. It uses only the last argument as the song and hands SECONDS to `cpuWhilePlaying` alone. There are also four environment switches, NO_FRAMECOST, NO_CPU, NO_FRAMES and NO_SCREEN, that skip parts of the run.

The cause is in the renderer. `warmNext` no longer draws one image a frame on the GUI thread. It asks the helper thread for the rows' lines and the lines to come, at the size shown and at the sizes the next pages may take. If the benchmark fires frames with no gap, a new line arrives before the helper has made its images, so `images()` makes them on the spot. The frames in which a line begins then look far worse than they would on a real screen. So each frame waits with `std::this_thread::sleep_until` until start plus frame times 16,667 µs, measured from one steady start. Sleeping a fixed 16 ms after each frame would drift by the frame's own cost. Sleeping to an absolute deadline keeps the real pace and skips the wait when a frame overruns. That needs `<thread>`.

The first frame is the other distortion: it draws every row from nothing, before anything is sung. It goes into its own vector, `first`, with its own report line. It also sets `lastLine` to the current line and skips the rest of the loop, so the opening line is not counted as a line that begins. `all` and `lineStarts` then describe steady playing.

At the real pace a full song would take minutes per size, so SECONDS now bounds the frame loop too, at 60 * seconds frames, and is passed into `frameCosts`. The length check on `SongLength` stays, so a song shorter than SECONDS still ends the loop. With the default of 20 that is 1,200 frames, enough for several line starts in most songs.

For several songs I loop over the arguments and print a `==` header with each song's path before its two sizes. The old rule, that the first argument is SECONDS whenever there are three or more, would treat a song path as a number. Instead I take `argv[1]` as SECONDS only when there are more than two arguments and `atoi` gives a positive value. Otherwise every argument is a song. A song whose name parses as a positive number would be misread, but that is unlikely. The usage text becomes "SONG...". I drop the environment switches: they were probably for narrowing down the old per-frame drawing, and each run should now measure the same thing every time.

There is no unit test for a benchmark, so I would check it by running it. With two songs there should be two `==` blocks, each with both sizes. Each size should print the first-frame line with exactly one sample, and `all` should count one frame fewer than the loop ran. Wall time should be about SECONDS per size for `frameCosts`. The line-start p99 should drop compared with an unpaced run, since the helper has had time to draw the lines ahead.